The file-system layer can list folders, stat entries and move files, but it cannot read a file's contents, delete a file, or give a read-only file its owner write permission back. Features that compare contents or clean up duplicates need all three. We need to be able to read a regular file from start to end, delete a single file, and clear the read-only state on a file. Opening must never hang on a FIFO and must refuse anything that is not a regular file. The test file system should be able to simulate each of these failing.

Today PosixFileSystem implements openDirectory, status and moveFile on top of raw POSIX calls, with statxAt filling a FileStatus from a descriptor. The abstract FileSystem interface has no way to get at file contents or to delete anything. So I am adding three pure virtuals: openForReading, which returns a reader object; removeFile; and setOwnerWritable. The reader is its own small interface, with status() and read(), so that tests can wrap it.

The tricky part is opening safely. A plain open with O_RDONLY on a FIFO blocks until a writer appears, so I open with O_NONBLOCK and O_CLOEXEC. Then I run statxAt on the descriptor itself, following links, rather than stat-ing the path first. That way the check and the read both apply to the same inode, with no race between them. If the result is not isRegular, I close the descriptor and return nullptr, which refuses devices, sockets and FIFOs. For a regular file I clear the flags with fcntl so reads block normally, and I hint POSIX_FADV_SEQUENTIAL, because callers read front to back. The reader keeps the captured status and closes the descriptor in its destructor. It is non-copyable so the descriptor can't be closed twice.

read() loops until the request is filled or it hits end of file, and it retries on EINTR. That is why the file now needs cerrno. It returns -1 on any other error, even after a partial read, and 0 at the end. That keeps the callers simple. removeFile is just unlink, with an empty path rejected, so it fails on folders as the interface promises. setOwnerWritable stats the path, keeps the permission bits (mode & 07777) and adds S_IWUSR.

FaultyFileSystem has to implement all three. It should be able to make an open fail, or return a reader whose read always fails. It should record every removeFile call, fail some deletes for good, and fail others only until setOwnerWritable succeeds. Tests should pin these down: a FIFO is refused without hanging, a symlink to a regular file opens, a short file reads in full and then returns 0, removeFile on a folder returns false, and the mode gains owner write while its other bits are kept.